The log benchmark times records only with a short message. It has no case for a message longer than one record can hold. Such a message is now cut to fit and ends with a marker, and control characters in it are escaped, so the long path may cost more than the short one. I want a measured case for it, so that its speed can be seen beside the others in the same run.

Right now `records` always writes the fixed `MESSAGE` through `zef_write_log`. It runs with logging on at one and four threads and with logging off, beside `shellPerRecord`. The library's handling of an oversized message has changed. The tests now expect a message over the limit to be cut so the line is at most 4094 bytes, to end in a three-byte ellipsis, and not to split a multibyte character. Line feeds and other control bytes get escaped. That cutting path is never run by the benchmark. The simplest fix is to give `records` the message as a parameter, so one function covers every case instead of a near-copy of it. BENCHMARK_CAPTURE passes extra arguments through, so each existing registration just adds `MESSAGE` and a new `long` capture passes a 5000-character string of 'x'. The header comment needs updating to list the new case.

The long string must outlive registration and the run, so it is a namespace-level `std::string` and its `c_str()` is passed. That is fine as long as it is initialised before the BENCHMARK_CAPTURE registrations run. Both are in the same file and it is defined above them, so the order holds. One thread with logging on is enough for the long case; what it measures is the cost of cutting, not contention. The string is all 'x', so it times cutting only. Escaping and multibyte boundaries stay with the unit test.